When a script sits in a long or endless loop, a signal asking the game to end goes unnoticed until the loop finishes, or never if it does not. Both the tree interpreter and the bytecode VM should notice such a request soon after it arrives, even in the middle of a loop. They should stop the code and let the game end without showing errors to the player. The existing "Too many loop rounds." limit, which the fuzzer lowers, must keep working as it does today.

Today each loop round in the tree interpreter decrements rt.loop_rounds_left through a file-local LoopRound. When that count goes below zero it reports "Too many loop rounds." The VM's JUMP macros do the same decrement inline. Nothing in that hot path ever looks at pending signals, so a tight loop cannot be interrupted. Checking the signal on every round would cost too much. I split the allowance into portions instead: rounds_to_check counts down within a portion, and only when it runs out does the slow path LoopRounds_More run. That path checks Code_EndRequested, reports the spent allowance, and otherwise takes the next portion of at most kRoundsBetweenChecks rounds. The current round counts as the first of the new portion. rounds_to_check starts at 0, so the very first round goes to the slow path. That makes the first check immediate and pulls a portion out of loop_rounds_left.

I declare LoopRound and LoopRounds_More in this header with a position, so the tree loops and the VM share one definition. The slow path now reports its own error, so callers just return kError, and the VM's jump macros can call it with pc->pos. A test should check that a loop under a small fuzzer allowance still fails after exactly that many rounds, including allowances smaller than one portion. It should also check that a pending end signal stops an endless loop, in both the interpreter and the VM.